On Windows under a heavily loaded Wine, the CLI test helper sometimes gets -1 from std::system because the shell never started. Nothing ran, yet the test fails as if the program had misbehaved. These spurious failures should stop, while real results are still reported unchanged.

RunCliProgramAt builds a command line that redirects output to capture files, removes those files, and calls std::system. On POSIX it decodes the wait status with WIFEXITED/WEXITSTATUS and maps anything abnormal to -1. On Windows the raw return value goes back to the caller as the exit status. Under a busy Wine the shell now and then fails to launch and std::system returns -1 immediately without running anything, so a case fails for a reason unrelated to the CLI.

The program under test never exits with -1 itself, so on Windows -1 can only mean the shell did not start, and rerunning the same command is harmless. I will retry up to three more times while the status stays -1, printing a note to stderr each time so the flakiness stays visible instead of being hidden. I will not retry on any other status, and I will leave the POSIX branch unchanged, because there -1 is the mapped result of an abnormal exit and retrying would mask real crashes.